The test quote server can answer quote queries but cannot stream. Subscription push streams need a fixed, reproducible starting point for each instrument. The universe's prices drift as the ticker advances them, so every stream currently starts from a different state. Streams should start from the universe as it was first generated, so that tests can predict the records they receive.

Today the universe keeps one vector of instruments, m_items, guarded by m_lock. Advance moves every price a random step and advances the update time, and the ticker thread calls it every tick_ms. A push stream that seeds itself from m_items would start wherever the ticker happens to be when the subscription arrives, so two runs with the same seed would give different records. I want each stream to start from the instruments exactly as Build produced them. From that start, a stream can walk forward on its own from the seed, which is why I also expose Seed().

I copy m_items into m_base at the end of Build, after m_index is filled. Nothing writes m_base after that, so BaseAt can return a const reference without taking m_lock. I prefer this to snapshotting under the lock at subscribe time, because a snapshot would still depend on timing. Callers must keep the index below Size(); the accessor itself does no checking. A test should check that BaseAt stays unchanged across Advance calls while Find shows moved prices, and that two streams with the same seed give identical records.